The animation list allocates during play whenever more animations are live at once than at any earlier moment. A typical case is an attack's end: a stand is replayed while the attack's effects are still running, so the live count passes its earlier peak by a few, and each of those extra starts allocates a new record and a new parameter block mid-frame. I want the list to make room ahead of need, so that going a little past an earlier peak allocates nothing. The number of kept spares should stay bounded, and tests should be able to check how many spares are held.

Right now `LinkRecord` takes a record from `spare_records_` when one is kept and otherwise calls `new AnimeRec`. `NewBlock` asks `TakeSpareBlock` for a kept block of the type. That call also registers the type, so its freed blocks get kept later. When nothing is kept it falls back to `std::make_unique<Block>()`. Spares only ever come from animations that were freed earlier. So the pool is exactly as big as the highest live count reached so far, up to the spare limits. Every animation beyond that peak costs one record allocation and one block allocation, and that is what happens when a stand is replayed over still-running effects.

I'll grow the pool in batches instead of one at a time. When the spare list is empty, I make as many items as are out at that moment, clamped to at least `kMinBatch` (32) and at most the spare limit. That way the room roughly doubles as the list grows, and going a few past an old peak lands on items made before. A static `GrowthBatch(out, limit)` holds that rule. I considered a fixed large pre-allocation at construction, but it wastes memory for kinds that are never used and still fails past its size. Doubling matches what the list actually reaches. Capping at `kSpareRecords` and `kSpareBlocks` means a batch can never push the kept counts past the limits `Release` already enforces, because a batch is only made when the spare list is empty.

Records need a live count. I'll add `live_record_count_`: `LinkRecord` increments it and `Release` decrements it, so deleted records not yet swept still count. `LinkRecord` then calls a new `MakeSpareRecords` when `spare_records_` is null and always pops from the list. `MakeSpareRecords` pushes a batch onto the list and adds the batch size to `spare_record_count_`.

Blocks are kept per type, so each `SpareBlocks` entry gets its own `out` count. `TakeSpareBlock` becomes `SpareBlocksOf`, which returns the entry and creates it (with reserved capacity) on first use. `NewBlock` bumps `out`. When the entry has no kept blocks, it fills in `GrowthBatch(out, kSpareBlocks) - 1` new blocks and returns one fresh block. Otherwise it pops a kept block and resets it to `Block{}` as before. In `Release` the matching entry decrements `out`, guarded by `out > 0`. The guard matters because a creator may make its own block without going through `NewBlock`; that block was never counted, but it is still kept if there is room. I'll also add `SpareRecordCount()` and `SpareBlockCount(type)`, which returns 0 for a type never asked for, so tests can see the pool.

Two edge cases need care. On a kind's first start, the `NewBlock` path now allocates a whole batch at once, not a single block. The spare limits must also still hold after a mass free. Because batches are bounded by the limit and only made on empty, filling past the limit and then calling `DeleteAll` should leave exactly `kSpareRecords` records and `kSpareBlocks` blocks of that type kept.

The existing bounded-spares test expects an exact allocation count, and batching breaks that. It should become a lower bound: at least one allocation per record and per block beyond the kept spares. It should also get an upper bound of `kSpareRecords + kSpareBlocks`, and it should check the spare counts after each `DeleteAll`. A new test should run ascending peaks, live up to a peak, free them, then start peak plus a few more, and expect zero allocations with every handle still live. It should also check that a kind's first start (say `CreateTimer`) allocates, and the next `kMinBatch - 1` starts of that kind allocate nothing.